The call statistics never say where the outgoing video comes from. Neither the on-screen overlay nor the periodic stats log line shows whether we send camera pictures encoded here, the screen, or the camera's own JPEG frames as they came. Without that, a low frame rate or odd quality is hard to explain. Both outputs should name the current source, with a dash when nothing has been sent yet.

The video link already tracks this in the enum nested in TVideoLink, TSource, with None, Camera, Screen and Passthrough, read through Source(). The stats text code only gets a figures struct, so the source has to become a field there. I do not want the text formatting to include the whole video link header just to name an enum. So I move the enum into its own small header as TVideoSource and change TVideoLink, its Transmit, its source_ member and its test to use it. The log line then ends with ", source %14", filled by a SourceName helper that maps each value to a lowercase word and None to the dash. The overlay adds a "Source:" line only while inCall. For Passthrough it says "camera's JPEG, as it came" so a reader understands it, and the log keeps the short word for grepping.

The tests need updating. The existing full log line test sets Passthrough and expects "source passthrough" at the end. The overlay test checks that a call with no source shows the en dash, that Screen shows "screen", and that the log line ends with ", source screen".